Starting a journey today drops the player straight into a level. Winning moves on to the next level id, and losing replays the same level. When a journey is finished, the high score is offered and nothing follows. The journey map is ready, so a new journey should open on its map. The map should stay alive while a level is played, and a won or lost level should lead back to it after the usual screen-change delay. Gauntlet and single-level play must keep their current behaviour. A finished journey should lead into a fresh journey until the scores screen exists.

At the moment GameSession knows nothing of a map. Initialize only takes the keyboard focus. LevelWon and GameOver both go through ScheduleLevel. The next level is started from Update once mSwitchCountdown runs down from kSwitchDelay: the level id plus one after a win (unless it is already the int maximum), or the same id after a loss. ReturnToMap is an empty virtual. JourneyFinished returns early without an app, and otherwise only opens the name entry. LevelWon and GameOver carry a comment waiting for the map, so wiring the map in means filling those gaps rather than redesigning the session.

The map must outlive the levels played from it, so I keep it in a mMap pointer that the session owns. While it is on screen it is a child. StartLevelNow detaches it with RemoveChild instead of killing it, and ReturnToMap adds it back if it is not already a child. Then it calls ReturnedFromLevel with mLevelWon so the map can unlock around a won level, and it resets the app's timing after the switch. Because the map is sometimes a child and sometimes not, the destructor has to check which it is before DeleteAll and delete the map itself only when it was detached. Otherwise it would either leak or be deleted twice.

Screen changes should all share the one countdown, since it stands for the fade reaching its middle. The map's requests are not level restarts, so I add a pending destination next to the pending level. Update checks the destination first and hands it to PerformSwitch. The destination codes are kToLevel, kToMapAfterWin, kToMapAfterLoss and kToScores. When no destination is pending, Update falls back to the existing ScheduleLevel path. StartLevel is what the map calls. It ignores a request while a switch is already pending, so a double click cannot start two levels, and it only records mChosenLevel until the middle of the switch.

Not every session should grow a map. A virtual HasMap, true by default, lets GauntletSession answer false. Initialize makes the map only when HasMap holds and neither a board nor a map exists yet. That covers the single-level start, where StartPlay calls StartLevelNow before the session is initialised, so mBoard is already set. A resumed game that brings its own screen is covered the same way. StartPlay needs a branch for mStartPlay 3 that creates a plain GameSession and leaves the map to Initialize. LevelWon and GameOver switch back to the map when there is one. Otherwise they keep the current next-level and replay behaviour. JourneyFinished still offers the score when an app exists and then schedules kToScores. Until the scores screen arrives, that resets the game, kills the old map and makes a new one.

The map's seed probably comes from the app, so the app needs a way to take a seed from the command line and hand out the next one, falling back to the clock. Adding a journey command to the tool, which prints a seed's map, helps to check map generation from outside the game.

For tests, starting play 3 with seed 4 and running one gadget update should leave a map on the session and no board, with a grid identical to a Maze generated from seed 4, and with the mode set to journey. The floating-text test builds a bare GameSession. It now needs a subclass whose HasMap is false, or a map would appear over what it draws.